When the sheet is zoomed out to 50% or 25%, fine detail on the page does not look right. A pattern of alternating one-pixel black and white lines should look like an even mid grey. Instead it shows as stripes or a moiré, or it collapses to all black or all white. The result also changes as the view is scrolled. Zoomed-out views should show what the page would look like when shrunk by averaging, so thin rules, hatching and textures read as even tones. Scrolling should not change how the page looks.

At 50% and 25% the sheet view shows the page bitmap reduced to a half or a quarter. It probably picks one source pixel per screen pixel, or blends only a couple of neighbours, instead of averaging every page pixel that falls under a screen pixel. With a grating of one-pixel columns, picking every second pixel lands only on black columns or only on white ones. Which one it lands on depends on the parity of the scroll offset, so the picture flips as the user scrolls. At a quarter, even two-tap filtering still drops half the input and leaves stripes. What I want is a proper box reduction: each screen pixel gets the mean of the 2×2 or 4×4 page pixels it covers. The grid of that reduction must be aligned with the page, not with the viewport, so an odd scroll offset does not shift its phase.

I am not simply turning on Qt's smooth pixmap transform when the page is drawn scaled. That is bilinear sampling, which at a quarter still ignores most of the source, and its phase would still follow the scroll position. Averaging into a reduced copy at the zoom's own scale, aligned to the page's pixel grid, fixes both problems. The same concern probably applies to preview copies of pictures and to one-bit edges at print, which are being looked at alongside this. The view code that grabs and shrinks the page still needs a careful read to find where the scaling happens.

To pin this down I am adding a test object, GratingObj, that paints vertical lines one pixel wide over its place. It maps the place through MapSheetRect, so the lines land on the target's own pixels rather than on sheet units. The test places it over a sheet area of 1376 by 1024 units and triggers a layout update. It then runs kCmdZoom50 and kCmdZoom25, each with scroll offsets of 0 and 37. Thirty-seven is odd, so it catches any phase dependence.

For each case the test grabs the viewport. It works out where the sheet sits, since the sheet is centred when it is smaller than the viewport, and how much of it shows after scrolling. Then it samples the green channel over the middle half of that visible region. It requires more than 100 samples, a standard deviation under 10, and a mean within 12 of 128.

Edge cases: at 25% the shrunk sheet may be smaller than the viewport, so the origin has to account for centring. With scrolling, the visible width and height shrink by the scroll amount. Sampling only the middle half keeps page borders and margins out of the statistics. The grating object lives on the test's stack, so the test clears the sheet at the end to leave no dangling place behind. The test also needs the mapping, obj and sheet headers, plus cmath for the square root.